Grouping a table by columns that an index already covers, in the right order and collations, still costs a full read of those columns on the first request. The grouped result should come straight from such an index, cheaply, and match the plain grouping, including which row's text is shown.

Today the `Indice` record keeps the index's key columns and only the first column's collation. `carregar` uses that to check whether an index orders the first requested column before it reads the columns into memory. A first grouping always pays that full load, even when an index already yields the rows in ORDER BY order with each group together. I want to answer such a request by walking the index: the groups are the runs of equal values, and each group shows the texts of its first row, as SQLite's own plan would. Columns get loaded only once a request finds no matching index.

For that I need each key column's collation, and I need to know whether it is descending. So `Indice` holds a `colacoes` list, with an empty entry for a descending key, and the query also reads `x.desc`. An `ordena(j, coluna, data)` helper then checks position j for both uses, and `carregar`'s old first-column test calls it too. The direct result is cached in `m_direto` and must be cleared in `Esquecer` when the data change. When several indexes fit, I pick the one with the fewest columns. The test should cover two rows that are equal under the collation but whose index order differs from their row-number order, so that the text shown is that of the first row by row number.